The drive report's S.M.A.R.T. section reads smartctl's JSON with a small parser of our own, which we would rather not keep maintaining. I want it read with a maintained JSON library instead, and the report must not get worse. A drive's identify strings can contain bytes that are not valid UTF-8; those characters may become '?', but the model and the attribute table must still appear. Escapes must decode correctly, 48-bit raw counters must print exactly, and very deeply nested or truncated input must produce "could not be read" without crashing.

Right now `SmartSection` hands `run.output` to our own `Json::Parse`. That returns an optional document, and the code walks it with `Find`, `Items`, `Text`, `Integer`, `IsNumber`, `kind()` and `Bool()`. The rest of the code depends on that parser's exact behaviour: a member that is missing gives a null pointer, `Text()` gives back a number's original spelling, and `Integer()` gives back a whole value. To move to nlohmann::json I have to rebuild those few pieces inside the anonymous namespace. That is less work than writing an adapter type.

Each helper needs to stay null-tolerant so that chained lookups still read well. `Find` takes a pointer and returns null when the node is missing or is not an object. That lets `Find(Find(document, "smartctl"), "messages")` replace the ternaries. `Text` returns a string pointer only when the node really is a string. As a result, a `model_name` that turns out to be a number is now skipped and is no longer printed as text. `Integer` has to handle the library's split between signed and unsigned integers. An unsigned value above `LLONG_MAX` gives no id, and the row is then skipped. `NumberText` must print raw counters exactly. I print unsigned values through `std::uint64_t`, signed ones through `long long`, and everything else through `dump()`, which writes floats in their shortest form. I fold the fallback in `RawText` into `NumberText`, so that a raw value with no leading digits in its string still shows its number, or "-".

The library creates a problem the old code did not have. It rejects the whole document if any string contains malformed UTF-8, and serial numbers from cheap drives can hold any bytes. Losing the whole table because of one stray byte in the serial would be a regression. So before parsing, I clean the input. Any byte that does not start a well-formed sequence under RFC 3629 becomes '?', and the scan moves on by one byte. That covers a stray 0xFF, overlong leads such as 0xC0, surrogates starting with 0xED, and anything above U+10FFFF. A lone continuation byte is not a valid lead, so it becomes '?' too. A sequence cut off at the end of the buffer fails the bounds check in `in`. The cleaning runs over the raw output rather than only inside strings. JSON syntax itself is pure ASCII, so the structure is left untouched.

I call `Json::parse(..., nullptr, false)` so that bad input comes back as a discarded value and no exception is thrown. Anything that is not an object is treated as unreadable, with the same message and exit status as before. The old parser rejected 1000-deep nesting outright. The library should probably cope with much deeper input, because it parses without recursion. A test has to prove that for both balanced and unbalanced brackets, since an array at the top level still ends up as "could not be read".

Elsewhere, `Json.h` is no longer used here. Its unit test goes, and so does the direct parse call in the fuzz target, which then only exercises `SmartSection`. I still need to check whether any other code includes `Json.h` before deleting it. I also need to confirm that the build finds and links nlohmann.

For tests, I will add 200000 brackets, balanced and unbalanced, to the unreadable cases. Then one report should combine several things. It should have a `\u00c9` escape and an ASCII `\u0041` in the model, which must come out as UTF-8 "WDC ÉXA". It should have a serial with a stray byte, an overlong pair and a truncated three-byte sequence, which must read "WD-???42??". Power-On Hours should carry a raw value of 281474976710655, and Start/Stop Count should carry 77, so that both the table and the exact 48-bit value are pinned down.